Reading stamps is slow on log lines that start with a client address, such as web access logs ("10.0.15.15 - - [06/May/2024:…"), or with a bare time of day ("23:10:00.015 …"). On these lines the quick check for the common ISO form gives up, and each line then goes to the full general reader, which does a lot of work only to find no stamp. Such lines should be turned away cheaply. The result (return value, stamp and end position) must stay exactly what the general reader gives for every input, including truncated lines and near misses.

Today `ParseTimeStampEnd` first calls `ParseCommonForm`. Anything it marks `kUnsure` goes on to `ParseTimeStampGeneral`, which is the expensive path. `ParseCommonForm` also reads all six numeric fields with `Digits` before it checks the separators at positions 4, 7, 10, 13 and 16. Most lines that are not ISO fail on those separator checks, so they pay for six digit reads first. Both failures return `kUnsure`, so I can check the separators first without changing any result. The `n < 20` guard already keeps `p[16]` in bounds.

The larger cost is the general reader on lines it cannot match. As I read it, it wants a date separator after the first number, so a line led by "H:" or "HH:" never yields a stamp. On a dotted address it takes the first three numbers as a date and the fourth as the hour, and it fails unless a colon follows that hour, with only blanks allowed in between. I could add special cases inside the general reader, but that mixes fast paths into the reference code the tests compare against. A separate predicate that only answers "the general reader surely fails here", checked just before the fallback, keeps the reference intact and is easy to test against it.

The predicate has to be conservative: a wrong "fails" changes a result. It returns false below 8 bytes or when the first byte is not a digit. It returns true for a time lead of one or two digits followed by a colon. To drop most other lines at once, it then requires a dot at position 1, 2 or 3, so the first number has one to three digits. It then walks four runs of digits joined by dots, skips spaces and tabs, and returns true only at the end of the line or on a non-colon. That keeps "10.0.15.15:05:06" and "10.0.15.15 \t: 05 : 06" on the general path. Empty digit runs, a missing dot or a line cut short before the fourth number all return false.

The agreement test should compare `ParseTimeStampEnd` with `ParseTimeStampGeneral` on address-like lines built from random numbers, mixed joiners (dots, spaces, colons, dashes) and tails. Some tails go on to a time, some carry blanks before a colon, and some are empty. Single bytes should be replaced at random and lengths cut short. The shared comparison can move into a helper, and a count of found stamps confirms the near misses really reach the general reader.